When WRITER_TEST_COUNTS_MALLOC is off, the allocation-counting test helper still defines a file-local counting function that nothing calls. Builds with unused-function warnings treated as errors then fail. The helper should build cleanly in both configurations.

In the anonymous namespace near the top, the file defines the counters `counting`, `allocations` and `newAllocations`, plus two helpers. `NoteNew` serves the operator new family and is always needed. `Note` only bumps `allocations` when `counting` is set, and probably only the malloc-family replacements under `#if WRITER_TEST_COUNTS_MALLOC` call it. With that macro at 0, `Note` is an unused function with internal linkage, so -Wunused-function fires and -Werror turns it into an error.

I'll move `Note` into its own anonymous namespace just inside the `#if` block, ahead of the glibc entry-point declarations. It then exists exactly when its callers do, and its body is unchanged. I prefer this to marking it `[[maybe_unused]]` because that would hide the warning without stating the real dependency. The shared counters stay where they are, since `NoteNew` uses them in both configurations. To check it, I should build with the macro at 0 and at 1, with warnings as errors, and confirm the counts still match when malloc counting is on.